The replay code encodes and decodes a match's starting set-up by reaching into the networking layer's wire helpers. Replays belong to the simulation, so they should not depend on the networking code just to serialise and check a start. Move the start encoding, decoding and validation into the simulation side, and have replays use it without any dependency on net. The replay byte format must not change.

Right now EncodeReplay writes the start with net::PutStart. DecodeReplay reads it with net::GetStart and rejects a bad one with net::BadStart, whose message gets appended to "its set-up is not one the game makes: ". So replay code includes "net/wire.h" only for these three helpers. A replay is simulation data, and that include ties it to the network layer for no good reason. I plan to move PutStart, GetStart and BadStart into a sim-level wire header and point net at it as well, rather than wrapping them here or copying them. With one definition, netplay and replays cannot drift apart in how a start is laid out. Here that means switching the include to "sim/wire.h" and dropping the net:: qualifier on the calls. They are probably found unqualified because this file already sits in the same namespace as the moved helpers, which I still need to confirm. I also still need to check whether the "net/engine.h" include is needed for other things in this file.

Elsewhere, net/wire.h has to stop defining these helpers, and its users in net need to include the sim header. The body layout must stay exactly the same, including where closing, raw_size and packed_size come after the start. A test should round-trip a replay through EncodeReplay and DecodeReplay. It should also check that a replay saved before the move still decodes, and that a truncated body still gives "it is cut short".